Some window tests need their window to hold keyboard focus on the display, but every test in the suite runs on one shared display. The windows of other tests keep taking focus in turn, so a focus-dependent test can fail for no reason of its own. We want a test to be able to run its program on an X display of its own, a private virtual server that starts for that test and goes away with it. The shared display stays as it is for every other test.

The test helpers already start one background server for the length of a test. `AppBus` spawns `/usr/bin/dbus-daemon --session --nofork --print-address=1` with stdout piped and stdin and stderr null. It reads one line within ten seconds using `read_line_within`, throws if nothing arrives or the line is empty, and keeps the line as the bus address. It holds the `ChildProcess` in an optional, and the child is killed and reaped when the bus goes out of scope.

A private display needs exactly the same pattern. Xvfb with `-displayfd 1` picks the first free display number and writes it to stdout. So I can start it, read its first line within a time limit, and keep the process alive until the test ends. I would rather not copy the spawn, read and throw logic into a second class. I'll pull it into a small `LineServer` class that takes the argv, the message to throw when the server prints nothing, and the wait. It holds the child and the first line. Then `AppBus` builds one of these in its initialiser list and returns its first line as `address()`. `PrivateDisplay` builds another with a 1280x800x24 screen and `-nolisten tcp`, and offers `env()` returning "DISPLAY=:" plus the number, ready to pass into a program's environment. Construction failure still comes out as a `runtime_error`, with the given message when the server prints nothing. The messages are "dbus-daemon printed no address" and "Xvfb gave no display number". Letting Xvfb choose the number through `-displayfd` avoids guessing at a free display and colliding with other tests running in parallel.

Xvfb can be slow to come up on a busy machine, so I give it sixty seconds rather than the bus's ten. Reaping stays tied to the member's lifetime. Because `LineServer` owns the child, destroying the holder still kills the server. Probably `LineServer` should not be copied. The optional member and the move-only child should see to that, but it is worth checking.

A focus-dependent window test should now run against `PrivateDisplay::env()` and pass repeatedly with other window tests running. The existing bus tests should behave as before. It is also worth checking that a failed Xvfb start gives a clear error rather than a hang.